The kept log tracks this round's own records twice: once as a total count with a running "sent" counter, and once as a per-record tally of what is still to send. The two must always agree, and nothing enforces that. I want a single source of truth for what is still unsent, with no change in when a round's records are reported as still kept. That keeps future edits from silently breaking the check.

Right now the constructor sets `ownRecords_` to the size of `keptRecords(ownLine, {})` and `ownLeft_` to `countEach` of the same list. The sending path decrements an entry of `ownLeft_` for each own record in a block and adds `ownInBlock` to `ownSent_`. `ownStillKept` then returns false early when `ownSent_ >= ownRecords_`. That early exit only holds while the sum of `ownLeft_` plus `ownSent_` equals `ownRecords_`. Any later edit that touches one tally but not the other would make the method report wrongly. Either it would skip the file check when records remain, or it would lock and read the kept file for nothing.

I'll drop `ownRecords_` and `ownSent_` and make the early exit ask whether every count in `ownLeft_` has reached zero. I keep the map rather than the counters because the per-record counts are what the send loop needs anyway. The map can also answer "all sent", while the counters cannot say which records remain. The edge cases should behave the same as before. An empty `ownLine` gives an empty map, so `all_of` is true and the method returns false, matching the old 0 >= 0. Duplicate lines are counted through their multiplicity. I need to confirm `<algorithm>` is included for `std::all_of`. A test should check three cases: the method returns false after all own records, including repeated ones, have gone out; it still consults the kept file when only some have; and it returns false for an empty own line.